The regressions section computes a polynomial fit for every degree from 0 up to the configured maximum. Today each degree is solved on its own: the basis is rebuilt and a full QR reduction runs again, even though each lower degree's basis is just the leading columns of the highest degree's. That work is repeated for every chart and gets costly on long series. I want all the polynomial degrees to come from one shared computation. Each degree's result should match what its own separate fit gives today, and degrees the data cannot support should still come back uncalculated.

Right now CalcPolynomialRegression does everything inline for a single degree. It checks usability. It checks that x has at least degree + 1 distinct values. It centres x on the midpoint of its range and scales it by the half-range, so u lies in −1 … 1. It builds the long double columns 1, u, …, u^degree, calls TLeastSquares::Fit, and copies the coefficients, covariance and residual degrees of freedom into the regression. The section code calls this once per degree through a lambda in the plan list, so a maximum degree of d costs d + 1 independent QR reductions over overlapping bases.

The key fact is that a Householder reduction of column k reads only column k and the columns before it. So reducing the highest degree's basis once gives R and Qᵀy for every leading block of columns. A FitNested on the least-squares side can hand back a fit per prefix, and those fits should be bit-identical to fitting that prefix alone. The least-squares file is being reworked around a shared Reduce and a Solve that takes the prefix width p, which makes this possible. On my side I need a CalcPolynomialRegressions(x, y, maxDegree) that returns one regression per degree, 0 … maxDegree.

I don't want two copies of the centring and basis logic, so I'll pull them into helpers. CentringOf gives the centre and scale, with a scale of 1.0 when all x are equal. Basis(xs, centring, degree) builds the columns. SetPolynomialFit does the SetCentredFit / SetCentredCovariance / SetCalculated sequence, and bails out if SetCentredFit refuses. The single-degree function then shrinks to a few lines and keeps exactly its old behaviour. I keep it because it is still a public entry point.

Edge cases in the batch version. Every degree gets a regression object with SetDegree(d) up front, so callers can index by degree even when nothing is fitted. If the input is not usable, or maxDegree is negative, I return those uncalculated objects. DistinctCount(xs, maxDegree + 1) caps how high I can go: with m distinct values, degrees m and above are singular. So the basis only goes up to degree m − 1, and higher degrees stay uncalculated, as the old per-degree distinct check left them. If m is 0, which is probably only the case for empty data, I return early. FitNested may also return empty entries for prefixes it refuses, such as non-finite or numerically dependent columns, so I only set the fits that are present.

In the section code, the per-degree lambda now moves its precomputed regression out of the vector instead of computing it. The batch call runs before the charts, and any exception it throws is stored and rethrown by each polynomial plan. That way every polynomial chart is marked just as its own failure would have marked it. The lambda captures the vector by reference, so the vector has to outlive the plans. That looks fine within CalcRegressions, but the lifetime is worth a check.

Tests should pin down two things. First, FitNested matches Fit on each leading column set to the bit in every field. It should also be present exactly where the separate fit is present, including dependent columns, a non-finite column, fewer rows than columns, and a design long enough to use threads. Second, each polynomial from CalcPolynomialRegressions should equal CalcPolynomialRegression at the same degree, including when x has fewer distinct values than the top degree needs, so that the high degrees come back uncalculated in both.